Adding a contact request always reports success, even when it is not stored (for example while logged out with no database). Callers of addContactRequest can't tell a lost request from a kept one. The caller should get a true or false result that reflects whether the request and its message were actually stored.

Today CUserRequestsDataModel::addRequest returns void. When called off the model's thread, deferToOwnThread hands the whole call to the model's thread and returns at once. Then insertContactRequest, and the unchecked addRequestMessage, run there. So CDataModels::addContactRequest has nothing to pass on and just returns true. The deferral is the cause: whatever happens to the store can't get back to the caller. Waiting on a blocking cross-thread call would be heavier. Instead I'll do the database work on the caller's thread with its own DatabaseOperations, and check both the insert and the message. Only the reload gets deferred, falling back to a direct load() when we're already on the right thread.

The header and the CDataModels wrapper need the bool return, and their comments need updating. The header comment still says the work runs on the model's thread, so it probably needs another look. A failed message insert leaves the request row behind, which is worth a thought. Tests should check that addRequest returns true on success, and returns false with zero rows after closeDatabase().